Every landscape currently gets the same scenery: trees, firs, houses and rocks are always drawn in the green meadow colours, with terracotta roofs, grey stone and moss. Tracks set in other landscapes, such as a snowy one, therefore show scenery that clashes with their ground and road. I want that scenery drawn in each landscape's own colours. Roofs and stone should follow the landscape, firs, roofs and rocks should be able to carry snow, and moss should be optional. The meadow's existing art must look exactly as it does now.

Today the scenery painters sit in the file's anonymous namespace. The colours are fixed inside them. paintHouse fills both roof slopes, the ridge cap and the outline from shades of kRoof. paintRock starts each stone from kStone with a random shade and puts moss on every odd tile index. paintFir takes a needle colour and a point count, and shades its four tiers darker-to-lighter from that colour. paintTree already takes leaf and dot colours. None of them knows about snow, and other code cannot call them, so per-landscape art cannot reuse them.

My plan is to make the painters configurable and not to copy them per landscape. paintFir gets a snow amount, and each tier's tone is mixed toward kWhite by snow × (tier + 1) / 4. The top tier then carries the full snow amount and the lowest a quarter, which looks like snow settling on the upper branches. paintHouse gets a roof colour and a snow amount. I mix the two once into a single tile colour and use it everywhere kRoof appeared, so the slopes, cap and outline keep their relative shading. paintRock gets a stone colour, a moss flag and a snow amount. When snow is above zero, I clip to the stone outline and fill a few circles around the lit top point in a slightly blue-tinted white, with snow as the alpha. Otherwise moss appears only if the flag is set and the tile index is odd. Snow and moss never appear together.

paintTree, paintFir, paintHouse and paintRock also have to be callable from the landscape art. I close the anonymous namespace just before paintTree and reopen it after paintRock. drawCrown stays private, and so do the arch and the painters after it. These four need declarations in a header, and that still needs a look. The existing registrations call paintHouse(cr, t) and paintRock(cr, t) with only two arguments, so the declarations probably need defaults of kRoof with no snow, and kStone with moss on and no snow. A function with default arguments cannot be passed where ArtBook expects a two-argument painter, so I wrap the "house" and "rock1" registrations in small lambdas.

The edge case I care most about is the meadow staying unchanged. With snow at zero, mixing with white at weight zero should return the colour untouched, and that is worth confirming in Rgb::mix. The rock's random draws also matter. The snow branch consumes extra rng values, but it only runs when snow is positive. The moss branch draws in the same order as before, so meadow stones keep their shapes and moss spots. The paint order is unchanged: the outline still comes last, after the snow or moss, so it frames them.

Other parts move at the same time. The track preview now colours obstacle marks from the landscape look, and the road and ground painting take a landscape too. The landscape art that calls these painters with real snow, roof and stone values also has to be written or checked. I should make sure the preview's house colour, roof mixed with white by the snow amount, matches what paintHouse does.

For tests, the key check is that the meadow "house", "rock1" and fir tiles render the same pixels as before. Beyond that, a snowy fir's top tier should be lighter than its bottom tier. A snowy rock should show pale pixels only inside the stone outline. A rock with the moss flag off should have no moss even on odd tile indices.